Converting text made of many short declaration lines, like a large file of "float x;", is slower than it should be because every short name pays for a full call into the symbol mapping. Make such input convert faster, with the output exactly the same.

Today, when PushName keeps a declared name with kMapSymbols, it always calls AppendMappedSymbols, an out-of-line function, even for names like "len" that contain nothing to map. Most names are a few bytes long and most need no mapping, so that call dominates the per-name cost. I want the header to offer a cheap inline test, MayMapSymbols, that a per-piece stage can run before deciding to call the mapper. It only has to be conservative. It returns true whenever the text holds "/", "*" or an "f", because every mapped name ends in "f". A false positive, such as any name with an "f" in it, just takes the ordinary path. A false negative would silently drop a mapping, so I will keep that "ends in f" shape checked against the table in the implementation file. Empty text yields false.

With the test in place, PushName can copy a short, unmapped name into spare as one fixed block, and AppendLine can do the same for short lines. PushName now returns the size it kept, so the separate DeclaredNameSize helper can go. Tests should cover names of sizes 15, 16, 30 and 31 around the block-copy limits, beside the existing 254, 255 and 300. A direct check should also confirm that MayMapSymbols("len") is false and MayMapSymbols("x/2") is true.